When mmhook is given a bad option or value, it prints the reason and then dumps the whole usage text. The reason scrolls out of sight behind the help. An unusable --dir folder does something else again: it prints a single line and no pointer to the help at all. A bad command line should always be answered the same short way. The first line gives the reason. A second line says "Try 'mmhook --help'.". Nothing goes to stdout, and the exit status is 2. This should match how nmea-replay reports the same mistakes.

Today mmhook's UsageError writes "mmhook: " and the message, then a blank line, then StartupOptions::Usage(). An unusable --dir folder takes a separate path in AnswerWithoutWindow. It writes only "mmhook: <problem>\n" and returns kUsageError. So one kind of mistake buries the reason under the full help, and the other gives no pointer to help at all. The program tests encode both behaviours. The bad-option test looks for "Usage: mmhook". The folder test counts exactly one newline in stderr.

I'll change UsageError to print the reason line followed by "Try 'mmhook --help'.", and make the folder check go through UsageError too. Then both kinds of mistake share one format and one exit status. I could instead keep the usage text and just move the reason after it. That still floods the terminal, though, and nmea-replay is moving to the same two-line form, so matching it is better. The folder message already says what to change. Adding the help pointer costs little and keeps the rule simple: every bad command line ends with it.

The program tests should pin down the exact shape rather than look for a substring. For bad options, stderr still starts with "mmhook: " and the first line still contains the reason. It should now have exactly two newlines and end with "\nTry 'mmhook --help'.\n". The folder cases get the same two checks, replacing the old one-newline count. Both tests keep their checks that stdout is empty and the exit status is 2. The comment above the folder test also needs updating to say the pointer to the help follows.